Pressing F1 is supposed to bring up the user manual, but two things go wrong. First, when the manual file is found (or picked by the user) and no program on the computer can display it, nothing visible happens: the press just silently fails, so the user can't tell whether help exists at all. They should get a clear warning that says why it failed and gives the full path of the manual so they can open it another way. Second, F1 should also work while a dialog is open, including when the focus is in one of the dialog's fields.

Right now `open` builds a file URL from the absolute path and hands it to the injected `opener()` if there is one, otherwise to `QDesktopServices::openUrl`. Whatever comes back is returned to `showHelp` unchanged. A false result goes nowhere. `showHelp` already tells the user when the manual can't be found, but not when it is found and can't be shown. The most likely cause of that second case is a machine with nothing registered to display the manual, and in that case the user sees nothing at all.

I'll make `open` take the owning widget and, when opening fails, show a warning box parented to that widget. The box uses `caption()` like the other boxes. Since `caption()` is defined further down in the file, I need a forward declaration. The message gives the absolute path in native separators, so the user can find the file themselves. I'll make the text selectable so it can be copied, and give the box an object name (`helpNotOpened`) so tests can find it and dismiss it. Both calls in `showHelp`, the found case and the file-dialog case, need to pass `owner` along. The function still returns false after the box, so callers behave as before.

For dialogs I'll add `bindF1(QWidget*)`, which installs an event filter on the dialog itself. I considered a `QShortcut` or overriding `keyPressEvent` in every dialog. A filter object parented to the dialog needs one line per dialog and is cleaned up with it. The filter only reacts to unmodified F1 key presses reaching the dialog. It relies on child fields passing F1 up, which is what ordinary fields do. A control that swallows F1 would bypass it, and I may need to check that. Dialogs such as the graph range dialog then call `bindF1(this)` in their constructors, and the header needs the new declaration.

Tests should pin three things. An opener that returns false produces the `helpNotOpened` box, and it contains the absolute path. An opener that succeeds shows no box. F1 sent to a bound dialog, or to a field inside it, reaches the opener, while Shift+F1 does not.